Unmapping or deleting a snapshot that was replicated to a target array fails to find the leftover clone. On the target, that clone reports the replica volume as its source, "SOURCE:volume", and not the volume's own name. Leftover clones of replicated snapshots should be found and cleaned up like any other.

Today UnmapRun::cloneExists asks the array whether a volume with the clone prefix has the volume's current name as its source. If not, and the recorded name differs, it asks again with the recorded name. removeLeftoverClone asks only about the current name. When the group snapshot came from a replication source, written as "SOURCE:G.S", the target's clone points at "SOURCE:volName", so neither lookup matches. I want one helper next to getCloneNamePrefix that builds every source name a clone may report. That list is the current name, the old name when it is non-empty and different, and the replica name when groupSnap has a colon past position 0. Both callers then pass the whole list to a single any-source lookup, so they don't grow separate fallback chains.

The tricky case is "POD::G". That is a pod's group on its own array, not a replica, so a double colon must not add a prefix. An empty groupSnap or a leading colon adds nothing either. Tests should check those cases, plus a replicated-target unmap and delete that now find the clone. The headers also move to the PureStorUtils names.